The probe tool can open an encrypted PDF with a password and show it decrypted, but it cannot say how the file is encrypted. Nobody can see the security handler's revision, version, key length, the string and stream ciphers, whether metadata is encrypted, the permission bits, or whether the user or owner password opened it. The end-to-end test also covers only one case, 40-bit RC4. I want a `--encryption` mode that prints this summary, or "not encrypted" for a plain file. I also want the decrypt test repeated for each standard handler, so we know the reader handles RC4 and AES at every key length.

The probe currently handles listing pages, dumping a stream (filtered or with --raw), and showing linearization. The header comment says an encrypted file is opened with PW, "which may be empty", and shown decrypted. The encrypted-file test builds a single file with qpdf's 40-bit handler. It uses qpdf itself to find the Root, the /Data stream's object number and that stream's decrypted bytes. It then checks that the probe with either "u" or "o" reports "pages 2" and returns the same bytes, and that "x" fails with "Factor: incorrect password". That only exercises revision 2 RC4. The 128-bit RC4 and AES paths and both 256-bit revisions (R5 via --force-R5, and R6) are not covered end to end.

For coverage I will keep that test body and run it over a list of qpdf handler arguments: 40, 128 with --use-aes=n, 128 with --use-aes=y, 256 with --force-R5, and plain 256. Looping is better than five copies, because the oracle logic (asking qpdf for the decrypted stream) stays in one place. Each pass rewrites the same enc.pdf, which is fine since every iteration reads it fully before the next overwrite. I will tag the stream mismatch with handler[0] so a failure points at a key size. Both 128-bit cases share that tag, which is a little ambiguous but still narrows the failure down.

For the summary I will add a --encryption flag. It prints the document's DocumentCrypt from GetSecurity(), one labelled line per field: handler Standard, r, v, keyLength times 8 as key bits, the string and stream methods, metadata, the signed permissions value, an "allow" line, and opened-with. The method name is "none", "RC4", or AES, with AES reported as AES-256 when r is 5 or more and AES-128 otherwise. The crypt filter name follows the method only when one is set, so the V1 RC4 case prints "strings RC4" with no trailing space. The allow line names bits 3, 4, 5, 6 and 9 to 12 of P. I would rather list what is allowed than print only the raw number, because the test then reads naturally. I still keep the number too. The fields this uses (stringFilter, streamFilter, encryptMetadata, owner) probably already exist on DocumentCrypt, but that needs a look before I rely on them.

Edge cases start with a plain file, which must print "not encrypted" and still close the document with exit 0. A file with an empty user password, opened with no --password, should report opened-with user. Opening with "o" must report owner, so the owner flag has to reflect which password actually matched. The header comment should now say that PW is tried as the user password first and then as the owner password, and that without PW the empty user password is used.

Besides the printer, main needs the flag parsed once, a dispatch to PrintEncryption, and a usage string that lists "--encryption" next to --stream and --linearization.

The new summary test should pin the exact output for three files, each built with --allow-weak-crypto and --object-streams=disable. The first is 40-bit RC4 with an empty user password and no probe password: revision 2, version 1, RC4 both ways, permissions -4 with every allow name, opened by user. The second is 128-bit AES with cleartext metadata, --print=none and --modify=none, opened with "o": revision 4, version 4, "AES-128 StdCF", metadata clear, permissions -3376, allow copy extract, owner. The third is 256-bit opened with "u": revision 6, version 5, "AES-256 StdCF", user. Each run must exit 0, and the plain file must give "not encrypted".